Running a command with --help right after an option that takes a value, as in "render --today --help", should show the command's help rather than take "--help" as that option's value. Only a bare "-h" in that spot should stay the value. This matters because --help is never a sensible value, and users expect it to work wherever they type it.

The comment on AsksForHelp in this header treats --help and -h alike. Either one counts only where an option may stand, before a "--", and any word after a value-taking option, or after an option the tables do not know, is taken as that option's value. So "--help" typed after such an option is swallowed as a value. That is the wrong rule for --help. A short "-h" could plausibly be a value, such as a name or an argument, but "--help" almost never is. I want --help to count anywhere before the "--", and to keep the value rule for "-h" only. I will rewrite the comment so it states this split instead of grouping the two spellings.

The definition of AsksForHelp probably needs a look to make sure it follows the same rule. Tests should pin down four cases. "--today --help" asks for help. "--today -h" does not. An unknown option followed by "-h" does not. Anything after "--" is left alone.